The type-upload failure test still spells its expected results with the data server's old macro names and with bare hex numbers such as 0x98110710 and 0x98110705. The result codes now live in a shared error header, and the old names survive only as temporary aliases for two serializer files. Once those aliases go, this test stops building. Even today a reader cannot tell which PLC error a bare number stands for. The test should state every expected result by its meaningful shared name, and it should check exactly the same outcomes as it does now.

FailuresLeaveTypeMemoryUnchanged walks a table of cases. Each case names a type, sets up a FakeFexSync, and gives the expected HRESULT plus whether the output pointer must come back null or stay unchanged. It expects two kinds of result. The data server's own failures are written as XMLDS_E_INVALIDTYPE, XMLDS_E_FAILED and XMLDS_E_NOMEMORY. The PLC's answers are written as raw literals: HRESULT(0x98110710) for an unknown symbol, 0x98110702 for the failing probe, and 0x98110705 for a buffer that is too small. The fake's overrides also produce those literals.

ReadDatatypeChain, AddTypeBlock, GrowTypeMemory and UploadDatatype now return kXmlErrNoValue, kXmlErrFailed and kXmlErrNoMemory. The header has dropped its own numeric definitions in favour of the shared error header. XMLDS_E_FAILED, XMLDS_E_INVALIDTYPE and XMLDS_E_NOMEMORY remain only as aliases, with a comment saying they go away once XmlSerialize.cpp and XmlDeserialize.cpp switch. XMLDS_E_INVALIDSIZE is gone outright; the retry test in ReadDatatypeChain now compares against kXmlErrInvalidSize. So the test's spelling is on borrowed time, and its hex literals were never readable.

Keeping the aliases alive for the test's sake would work against the stated plan to remove them. I could also leave the PLC answers as hex and only rename the server codes, but then the table would mix two styles and keep the meaningless numbers. Instead I'll name the PLC answers through FEX_HRESULT with FEXERR_SYMBOLNOTFOUND, FEXERR_INVALIDGRP and FEXERR_INVALIDSIZE. That way the fake's overrides and the expectations read as protocol errors. One mapping is not obvious and I want to get it right: the old INVALIDTYPE for a null or empty name becomes kXmlErrNoValue, because that is what the alias now expands to and what ReadDatatypeChain returns.

The retry path matters most here. The "probe fails", "probe answers a length below a header", "impossible length" and "record larger than the block" cases all rely on the fake answering a too-small-buffer error to the first full read. The server must recognise that answer as kXmlErrInvalidSize. If FEX_HRESULT(FEXERR_INVALIDSIZE) and kXmlErrInvalidSize were not the same value, those cases would quietly stop exercising the probe. So I need to check in the shared header that the two are equal, and likewise that FEX_HRESULT of each FEXERR code gives back the numbers the literals had.

Nothing about the outcomes should move. A failed probe still surfaces the probe's error. A record still too large after the probe still surfaces the size error. An impossible length still reports no memory and leaves the output unchanged rather than nulled. A length below a header and the alias loops still report the generic failure. The null and empty names still leave the output untouched, and the unknown symbol still nulls it. The invariant the test exists for also stays: type memory is unchanged after each failure. Other tests in this file, and any other test file that uses XMLDS_E_* or raw 0x9811 numbers, probably need the same treatment and deserve a search.

The test should keep pinning down that each failure returns the exact code through its shared name, and that the output pointer ends up exactly as stated. Its main value after the rename is still proof that a failed upload neither grows nor consumes type memory. Because the values are unchanged, every case should pass as before. If any case fails, a name is mapped to the wrong code rather than the behaviour having changed.